Connection settings are a `ConnectionParameters`, yet the code around the database and the test helper still calls them "spec". This includes the test fixture's public accessor `spec()`. The naming should match the type everywhere so readers don't wonder whether a "spec" is something else. Tests will call the accessor as `parameters()`.

Today `Database` stores a `spec_` member and takes `spec` in `open` and its constructor. `open_station_database` uses the same word, and the test fixture (probably `TestDatabase`) holds `spec_` and exposes `spec()` next to `connect(const ConnectionParameters& spec)`. The type is `ConnectionParameters`, so "spec" is just a leftover name that does not say what the value is. I'll rename the members to `parameters_`, the arguments to `parameters`, and the fixture accessor to `parameters()`. I'm choosing that over renaming the type to `Spec` because the type name is the clearer of the two and is probably used more widely.

This is a rename only. Behaviour stays the same: same backend checks, same timeouts, same connect path. The accessor rename is the one visible break. Any test that calls `spec()` needs a look and must switch to `parameters()`. The existing tests passing unchanged is the check; no new test is needed. The longer names push a few lines past the width limit, so I'll rewrap them.